The struct that holds simulated-camera control faults still indents its members by four spaces. The rest of the code moving to the project's common style uses two spaces, so this header stands out. It should be brought in line without changing what any field means or defaults to.

SimControlFaults, in orx::sim, declares four optional error texts for exposure and depth-filter reads and writes. It also has three offsets, shutter_offset_us, confidence_threshold_ulps and minimum_depth_offset_mm, all defaulting to zero. These members and their comments are indented four spaces. The other files changing alongside it use two-space indentation, wrap long lines, and put case bodies on their own lines, which probably reflects a shared formatter configuration. So the fix is only re-indenting the struct body to two spaces.

Types, names, default values and comments stay byte-for-byte the same apart from leading whitespace. The declaration of control_faults_of is already formatted that way and stays untouched. There is no behaviour change and nothing new to test. The check is simply that the code still builds and the existing control tests pass. Running the formatter over the file should then leave it unchanged.